When the metabase rewrites one of its files, the new file keeps the old file's mode but not its owner and group. A file rewritten by root or another account ends up owned by the writer, so the usual user or service may lose access. The owner and group should be kept as far as the process is allowed.

Today ReplaceFileAtomically stats the target and copies its permission bits, falling back to 0644 when there is no old file. It builds the hidden temporary name with parent_path, using "." when the path has none, and hands both to TFileReplacement. It never calls fchown, so ownership is lost whenever another account rewrites the file. Other writers, such as the attack log save and WriteFileReplacing, no longer do their own stat and fchown but pass the old status to TFileReplacement. I will not add a copy back here. Instead I will use the TFileReplacement constructor that takes the old status from OldFileStatus. It keeps the mode and tries owner and group together, then the group alone, then neither. A missing or unreadable old file means the new mode, 0644.

I also want the shared FolderPart for the temporary name, so the folder logic matches the rest of the code. Judging by ProgramFolder and ExtractFilePath, which now use it, it probably keeps the trailing slash and is empty for a bare name. That makes the bare-name case relative to the working directory, as "." was before. Tests should pin down three things: a replacement keeps mode 0640 and the old uid and gid even under umask 077, a replacement with no old file gets the new mode, and the temporary file lands in the target's own folder.